When an allocation fails partway through a run, the program stops with an out-of-memory report. Nobody checks, though, whether a file descriptor opened just before that failure is left open with nothing that owns or closes it. Descriptors matter here because runs open many files: the input (which may be deleted while held), output files, per-game output files that are closed and reopened, the query file, and the files used by `writefile` and `readfile`. I want a guarantee, enforced by a test, that no failed allocation at any point in a run leaves an orphaned descriptor behind.

The existing OutOfMemory tests use `runEntry` to fork a child, which calls `draviMain`, writes its standard output and the allocation count to files in the temp dir, and exits with the run's status. The parent then inspects the report and the exit status. Descriptors are never examined. A run can therefore satisfy every current expectation even if a failed allocation leaked an open file.

The risky window is narrow. A descriptor is obtained, and then a few allocations happen before some object takes ownership of it. If one of those allocations throws, the raw descriptor is lost while the stack unwinds. Failing every allocation of a full run would catch this but costs too much. So I sample the whole run with a growing step, `allocation += 1 + allocation / 4`, and I fail each allocation in the windows right after an opening exhaustively. With `afterOpening` at 6, that covers the first allocation after an opening plus the five after it. To do this I need to know where the openings fall in the allocation sequence of a complete run.

For that I add a hook to the allocation-failing harness: `allocationWatcher` is called with each counted allocation's number before it decides whether that allocation fails, and `stopFailingAllocations` clears it. Because the hook runs inside the allocator, it must not allocate. It therefore `fstat`s descriptors 0 to 127 into a fixed `std::array` of device and inode pairs and records allocation numbers in a fixed 4096-slot array. Comparing by device and inode rather than by descriptor number is deliberate. A close followed by an open between two allocations can reuse the same number, and a number-only comparison would miss that. The state is global and unsynchronised, so the watched runs have to stay on one thread. I pass `-s`, which I take to mean single-threaded, but that is worth confirming. `countWatchingOpenings` primes the snapshot and then starts counting.

To detect leftovers, the child lists `/proc/self/fd` before `prepare`, leaving out the directory stream's own descriptor. After the run it calls `resetRunState` to release the run's files, the same way program exit would, and lists again. Every new descriptor is written out with its `readlink` target so a failure message names the file. One subtlety: the table of the run's files holds a descriptor of its own once it has begun. I therefore reset it before taking the first snapshot too, so the before and after states match. The opening numbers and the leftovers go to files that the parent reads back into `Exit`. The production code may need changes wherever an open happens before ownership is established; that still needs a look once the test points at specific allocations.

The cases cover the different kinds of descriptor. In the first, the input is deleted by a `commandpipe` program in `zolbegin` while the run still holds it open, and `patientPipes` is added to every case. In the second, per-game names are used with `--maxopenoutputfiles 1`, and the events A, B, A force one file to be closed and reopened. The third runs a query file that uses `writefile` and `readfile`. Because the first case deletes `in.pgn`, the input is rewritten before every run.

The test first requires that a complete run exits with status 0, leaves nothing behind, and records a non-empty list of openings. The last check guards against a silently broken watcher making the test vacuous. Then, for every chosen failing allocation, it requires `left` to be empty, with a message giving the case, the allocation number, the total count, and how the child ended.